Writing a codeplug to the radio today also writes the radio's alignment (calibration) block at 0x02A0–0x02DF. That overwrites the unit's own factory tuning with whatever the image file holds, which can leave the radio badly aligned. The write should skip that block and leave the radio's calibration exactly as it was.

The write session sends every 16-byte block below 0x0340 except 0x0180–0x01AF, which comes to 49 "57" write frames. Those frames include the four blocks from 0x02A0 to 0x02DF, which hold the radio's alignment data. An image read from one unit, or edited, carries someone else's calibration or a stale one, so a plain codeplug write should never touch that block. Alignment changes belong to the separate service path, which has its own read and write commands. I'll add the alignment range to the skip rule next to the existing 0x0180 hole, so the write sends 45 frames. The progress still steps through all 52 blocks, because skipped blocks advance it too.

A number of tests count "57" frames, so their expectations go from 49 to 45. That covers the write-guard read-back and cross-band tests, and the dialog's total frame count moves from 52 to 48. The main write-session test should pin down three things. The first is the exact frame sequence: handshake first, then every block except the two holes. The second is that a radio whose alignment bytes are distinctive keeps them byte for byte. The third is that the image itself is not modified.